The Assets Manager's listener only learns about projects when a host calls its open and close methods by hand, so inside the IDE nothing loads a project's assets on open. On close, the project's manager is dropped at once, before an Assets Manager view that saves on closing can use it. The listener's message subscriptions also stay behind if the package is unloaded. The package should follow the IDE's project events for exactly as long as it is loaded, and release the manager only after the project's own closing work.

Today TqoIdeEventsListener exposes ProjectOpened, which returns the new manager, and ProjectClosed, which calls RemoveAssetsManager right away. Nothing attaches it to the IDE: the package's "ORVO.Assets.Designer" unit has no initialization or finalization. The constructor subscribes to TqoCanRemoveAssetsManager and never unsubscribes, on the assumption that the listener lives as long as the process. A package can be unloaded earlier, and then the subscription would outlive its code.

I plan to make the open and closing handlers private and give a friend IDE notifier class access to them. A free register/unregister pair, called from the designer unit's initialization and finalization, adds and removes that notifier. I prefer this to keeping the handlers public for hosts, because the IDE then drives the listener. For closing, I won't drop the manager immediately. ProjectClosing adds a project notifier to the closing project, and its Destroyed callback removes the manager by GUID. Because it is added after the views' notifiers, a view that saves on closing still finds the manager. The destructor unsubscribes both ids, including a new subscription that sends IDE title messages to the log. Registering a second time with the same module services should change nothing, and Initialize should return early once units are initialized, so a front end that both links and starts the package does not register twice.

Tests should now open projects through an IDE session instead of clearing the listener by hand. They should check that opening creates a manager and sends TqoProjectOpenedMessage, that the manager survives a view's save during closing and then goes, and that a project without a GUID gets no manager and no message.